The equations course's unit 1 pages (groups, linear equation, system) draw their text, table cells and page clears through drawing helpers private to that unit. The solver's working display draws the same kinds of things through a separate set of helpers, with different names and a different argument order. Two sets for one job make the page code harder to read and easy to get wrong when code moves between a course and the engine. I want both to draw through one shared set of page-drawing helpers, with every page looking and stepping exactly as it does now.

Today the unit 1 section pages include a page header inside the unit's own directory and pull in its names with `using namespace unit1`. Each page clears its area with `clear_box`, starts a run of text at a position with `chain`, continues from the cursor with `follow`, draws text without chaining through `draw_text`, and draws table cells with `table_cell`. The solver's display draws its working with `put_and_follow`, `put` and `measure`, which take position first and colour third. So the same ideas have two vocabularies and two argument orders.

The aim is one set, living with the engine shell and used from both sides. Short names in a `page` namespace read well at the call sites: `clear`, `at`, `cont`, `fixed`, `cell` and `measure`. I am choosing the unit's colour-first order for `at` and `fixed`, because `chain` and `draw_text` already use it and most calls sit on the course side. In the section pages this is a pure rename. `chain` becomes `at`, `follow` becomes `cont`, `draw_text` becomes `fixed`, `table_cell` becomes `cell` and `clear_box` becomes `clear`, and no arguments move. The include switches to the engine header and the using-directive switches to `page`. The other choice would be to keep the unit's header as a thin forwarding layer. That keeps two names alive for every call, and the whole point is to have one.

In the system page, the risk is not the names but the cursor. The page leans hard on the globals the helpers leave behind. It reads `G.YI1` and `G.B2` after a run of text to place the next one. `solutions_table` and the answer loop restore `G.YI1 = G.DSM1` and `G.B2 = G.DSM2` after drawing cells. The definitions page calls `DRAW_BRACE`, then `fixed`, then resets `G.B2` from `G.DSM2`. The shared `at`, `cont`, `fixed` and `cell` must update exactly the same globals the unit's versions did. If `fixed` began advancing the cursor, or `cell` stopped leaving its position in `DSM1`/`DSM2`, the second page's lines would drift without any compile error. I will compare the engine implementations against the unit ones before deleting anything.

The solver side is where mistakes can actually be made. `put_and_follow(x, y, colour, text)` and `put(x, y, colour, text)` become `page::at(colour, x, y, text)` and `page::fixed(colour, x, y, text)`. Every one of those calls needs its arguments moved by hand. All of them are float-ish values, so a missed reorder would compile and then draw at the wrong place or in the wrong colour. The solver file also needs the engine text pieces header for `SJ` and friends, and it calls the helpers qualified rather than through a using-directive, because it already uses `namespace solver`. `measure` must give the same width as before, since `G.Y7(8)` is computed from it to right-align the coefficient.

After this, the unit's local page header should have no users. I still need to search for any other course unit or solver file that includes it or calls the old names, and delete it only once nothing does. `unit1.h` stays, since the page entry points are still declared there.

A test should render each of the three unit pages and the solver working display before and after, and compare the output at every key pause. It should also record `G.YI1`, `G.B2`, `G.DSM1` and `G.DSM2` after each drawing call, so that a cursor difference fails loudly instead of showing up as a shifted line. Highlighted cells such as the shared (6,4) pair, drawn with fill 11 and text colour 5, and the colour-switched coefficient line in the solver, are worth checking explicitly for colour.